Compacting a history file with records marked for removal is slower than it should be. Every live byte goes through one read/write loop, even the unchanged run of records before the first marked one. Compaction should be faster and give exactly the same bytes as before. Tests and the benchmark also need a way to force the plain copy, so both paths can be checked.

Right now CompactFixedRecords reads every record's Live field to build runs of live records. It then moves each run through copyBytes, a plain read/write loop. A comment there says copy_file_range measured no faster. But the records before the first marked one sit at the same offsets in both files, so the kernel can copy that prefix without the data entering user space. After that point the records shift, and I copy them through a buffer. I place the buffer so its read and write addresses don't trip the processor's 4096-byte store/load comparison. When copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or stops short, the rest goes through the buffer. I also replace the per-field read-ahead with one posix_fadvise over the whole file.

CompactFixedRecords gets a mode parameter that defaults to Auto, and the history Compact forwards it. I keep the edge cases: no marks means no rewrite, a first-record mark means no kernel part, all-dead records leave an empty file, and a trailing partial record is dropped. The tests run both modes over marks at both ends, across block edges, on every other record and on all records. They compare byte for byte and check that no stray files are left.